The test that writes each disk image format only checks that the output fits a size limit and that 7zz can test it. Nothing confirms our own attach path can mount every format we produce and return the right file contents. The test should cover that round trip.

Right now the per-format loop builds an image with `limited(1 << 20, args)`, expects exit code 0, runs `7zz t` on the output, then deletes the file. So it proves the file is well-formed enough for 7zz, and that is all. If one of the formats we write can't be read back through our own `attach`, the test still passes, even though that is the path users hit. I'll run the check inside the same loop so every format gets it, and I'll do it before `QFile::remove(out)`, since after that there is nothing to mount.

The test should do three things. First, mount the image with `attach(out)` and require a non-empty mount point, using `format` as the failure message so the failing format is obvious. Then read `Tarn Demo.app/Contents/MacOS/Tarn Demo` and compare it to 70000 'x' bytes. That should be the content the fixture puts in, but I'll check the setup to be sure. Last, detach with `hdiutil detach` and require exit code 0, so stale mounts don't pile up across formats.